Saving the graph as a PNG onto a full disk reports the failure twice: once in our own "could not be saved" message, and once as PNG library noise on standard error. A full disk should be reported once, through the file's own error, like the SVG case.

Today `writePicture` hands the open `file` straight to `QImage::save(&file, "PNG")`. When a write fails partway through, the PNG encoder notices and complains on standard error. Only after that does our code read `file.errorString()` and report to the user. The SVG branch has no such problem, because it builds a `QByteArray` first and then checks that `file.write` returned the full size. I plan to give the PNG branch the same shape. It will encode into a `QBuffer` over a `QByteArray`, then write those bytes to `file` and compare the count against `png.size()`. The encoder then never touches the disk, so a full disk shows up only as a short write, and the existing error path reports it once. Silencing standard error or hooking the library's error handler would be worse: Qt gives no clean way to do either.

The cost is holding the whole PNG in memory. That should be fine at picture sizes. `written` stays false if the buffer fails to open, if encoding fails, or if the write comes up short. The new braces around the case are needed for the local variables. A test should fill a small file system, save a PNG, and check that exactly one message comes back. If the save goes through staging, it should also check that the old file is left intact, as the full-disk test does for the PDF and report.